Two inputs are accepted that should be rejected. The plain-decimal reader takes a text that starts with a point and has a second one, such as "..5", and reads it as a number. DecodeYaml also cuts its input at the first NUL and decodes only the part before it. Both cases should fail instead of producing a value.

PlainDecimal uses 0 to mean "no point seen yet" for `point`. Index 0 is a real position when the text is not negative, so a leading '.' stores 0 and leaves the function still thinking no point was seen. A later '.' then gets taken as the point. For "..5" the end checks pass: `point` is 1, not 0 and not `first`, and not the last index. The value comes out as 5 over the power for one fraction digit. I will use `t.size()` as the "none seen" value, since no index can equal it, and test it both in the loop and in the final check. A test should show that "..5" and ".5" fail while "0.5", "-0.5" and "5" keep their current results.

DecodeYaml runs memchr and shortens `length` to the first NUL. Anything after an embedded NUL is dropped without warning, so a damaged buffer can decode to a valid-looking prefix. I will hand the full length to Builder::Run and let the parser reject the NUL as a control character. I still need to confirm the parser really does that and that callers do not count a trailing terminator in `length`. A test should pin an embedded NUL to an error result.